A protected note category only hides its notes behind an access password in the program. The bodies are stored in the database as plain RTF, so anyone reading the database file or tables directly sees the contents anyway. Bodies of a password-protected category should be unreadable in the database, readable in a session only after the password has been entered there, and sealed again when the password changes. Removing the password should leave them plain. Notes from older data that are still in plain text should be brought in line the next time their password is entered.

Today `checkPassword` only compares the typed text with the stored `PassWord`. When older data kept that password in plain text, it rewrites it as a hash. `setPassword` checks the old password and the confirmation, then writes the new hash into `NoteType`. None of this touches `NoteMain.Content`. `load`, `add` and `update` read and write the body exactly as given, so the password does nothing for anyone reading the tables directly. The body needs to be stored encrypted with a key that comes from the password and the stored hash, and that key exists only after the password has been typed.

I'll keep the opened keys in a static hash that lives for the session, keyed by the category's stored password hash rather than by its id. If the password changes, in this process or another one, the stored hash changes and the old key stops matching, so `openKey` returns nothing instead of a wrong key. The table is static rather than per instance because the stores a session creates should probably share what has been opened. A static `forgetKeys` clears it, which is how a test stands in for a new session. A private `storedBody` used by `add` and `update` seals the body for a protected category and throws a `DbError` with a new locked message when no key is open. `load` returns an empty body while the category is locked.

`checkPassword` first rewrites a legacy plain password as a hash, as it does now. It then re-reads the category and derives the key only if the row now holds a hash that the typed text matches. That step and the pass that seals leftover plain bodies belong in one transaction, so a half-converted category can't remain. `setPassword` needs the same reseal pass, from the old key to the new one, or back to plain when the new password is empty. Its tail still needs checking, so that it opens the new key and reseals after the update succeeds rather than on the `Gone` path.

The reseal helper reads all bodies first and updates afterwards, so no query is left open while writing. It skips bodies that are already sealed when the key doesn't change. It leaves alone a sealed body that the old key can't open, rather than destroying it. It also skips empty plain bodies, so blank notes don't gain ciphertext.

The test should pin down several things. A note written before the password was set gets sealed along with one written after; here "sealed" means the raw content starts with `$n1$` and contains no "rtf". The body reads back as it was written. After `forgetKeys` the body loads empty and `update` throws the locked message. A wrong password fails and the right one reopens the category. A changed password still seals, and removing the password restores the exact plain RTF. A legacy category with a plain password and a plain body gets sealed on the first `checkPassword`. All of this runs on every engine.